The `mevrant csv` command loads the whole acquisition file into memory before it writes anything. A very large recording can therefore fail, or push the machine into swap, even though CSV is written row by row. When `-o` is used, the target is truncated first, so a failed write, for example on a full disk, destroys the old file and leaves a partial one behind. Errors are also vague. CSV export should run in bounded memory, replace an `-o` file only with a complete CSV, and report the real cause of a failure.

Today Csv calls LoadItems to build a full std::vector<TChartItem> and then hands it to WriteSamplesCsv. The output goes to std::cout, or to an ofstream opened with trunc on the -o path. Memory therefore grows with the file. The old target is gone as soon as the open succeeds. The errors are "cannot write" with the path and "writing the CSV failed", with no errno, so a full disk gives no useful message. I want to read the file through ItemFileReader, which works by index using pread, and feed a descriptor-based WriteSamplesCsv overload. That overload returns 0 or the errno of the write that failed, so I can report strerror for standard output. Writing straight to STDOUT_FILENO also avoids mixing iostream buffering with raw writes.

For -o I use SaveWholeFile, which probably writes a temporary file and renames it only once the write succeeds. It gets two callbacks: one writes the CSV to a descriptor, and one measures the CSV by calling WriteSamplesCsv with fd -1 and collecting the byte count. The measurement probably lets it reserve space up front so a full disk fails early. That means the file is read twice, a cost I accept for keeping the old file intact. I shouldn't compute channel ranges over a vector any more. The range search has to work on a classAt(i) callback over uint64 indices so it can read records from the reader instead of memory. The output must stay byte for byte what the vector path produced.

The help text should say that the size is not limited by memory, that an -o file is replaced only by a whole CSV, and that formula-like names are made text. The tests should cover two cases. On a full tmpfs, both the CSV and the render exit with 1, the old files survive, and stderr reports "No space left on device" with no "Unknown error". A sparse 512 MiB file under ulimit -v 400000 should convert and match the vector output exactly.